When Quintara creates a file from the file manager's context menu, it always gives the file a name taken from the default base name ("Untitled", "Untitled 2", and so on). Anyone who wants a meaningful name then has to find the file and rename it by hand. I want a setting under File Naming in the General settings that makes Quintara ask for the new file's name when it creates one. It stays off unless the person turns it on, so current behaviour does not change for anyone who leaves it alone.

The General pane's file-naming section has two rows: the base-name field and an example line showing how names get numbered. load() reads the stored base name into the field each time the pane comes on screen. No setting controls whether a name is asked for. The store now has asksForFileName() and setAsksForFileName(). The getter returns false when nothing is stored. The app delegate checks this flag before it creates a file. So the missing piece is a control in this pane that shows the flag and writes it.

I'm adding a QCheckBox named askForNameSwitch as a third row under the naming example, so it sits in the same section. Its toggled signal writes straight to the store, which matches how the base-name field saves as you type. load() needs care. The comment there accepts that setting the field's text counts as a change, which is why it stores "Untitled" when nothing was stored. For the checkbox I don't want that. If nothing is stored, the flag should stay absent, and just showing the pane should not write false. I'll wrap setChecked in a QSignalBlocker so that loading stores nothing. The header comment needs to list the switch among the things read from the store, and it needs a forward declaration and a member for the box. A translatable label string goes in the text table.

The test should cover three stored states: nothing stored, false, and true. For each, after showing the view, the box's checked state should equal the stored value, treating absent as off. The raw stored flag must still be exactly what was there before, so an absent flag stays absent. After one click, the stored flag should be the opposite value.